The year-selection window of the protocol menu has its focus and window title checked by the existing test, but not its visible wording. The "Anno:" label, the archive caption, the "Apri" button and the info sentence could change unnoticed. The test should pin every visible text, word for word.

The showingPresetsTodaysYear test already opens the year window through the rig. It checks lblMemory, the focus on txtAnnoPreventivi and the window title " Tessarin - Corvamo". The remaining captions are not checked: titAnnoPreventivi, intAnnoPreventivi, btnApriPreventivi and lblInfo. A careless edit to the form could reword them and nothing would fail. Other tests, such as the numbering dialog's design test, compare texts literally, so this test should do the same.

I add exact QCOMPARE calls right after the title check, before the click on btnApriPreventivi, so they see the window as it first appears. The expected strings are "Anno:", "Archivio Ormanza:", "Apri" and the full lblInfo sentence. I write the accented "è" in that sentence as \u00e8 inside QStringLiteral, which keeps the source encoding out of the comparison. I write the sentence out in full, without trimming or using contains, so that any change in spacing or punctuation is caught.